Start-up still carries two leftovers. It removes a stale temporary of the separate system-data file, which saves no longer write. It also prints "warning" for a connection reader result reserved for readers "not built yet". Start-up output should match the readers and files that exist today.

`ReaderResult` maps a ConnectionControl reader result to "ok", "no data" or "failed". It also has a special case: the sentinel `kReaderNotBuilt` (0x7FFF'FFFF) reads as "warning", like an absent seam. The readers of steps 7 to 9 no longer need that sentinel. So I drop the constant and its comment from the interface and remove the special case. Every positive result, the largest included, then reads "no data". The ConnectionControl table test should pin that row: 0x7FFF'FFFF gives "no data" for serial and mail. Any reader that still returns the sentinel probably needs a look.

`RemoveStaleTemporaryFiles` walks the image, SDB and station file names. SDBs now sit in the image file with the other block types, so the SDB temporary is never created. I shrink the list to the image and station files. A leftover SDB00000.S7D.tmp is then treated like OTHER.tmp: start-up leaves it on disk. The start-up test writes only two save temporaries besides OTHER.tmp and expects two removal lines at positions 3 and 4. Whether `kSdbFileName` is still used anywhere else still needs checking.